The screenshot demo for the RSS reader gives wrong or flaky results when its screens run in one process next to screens from other files. Those other screens point HOME and the XDG directories somewhere else, so later demo screens read and write the wrong place. Also, the "update running" screen waits for the progress bar to pass a threshold that it does not reliably reach while one feed is stalled. Every screen should render consistently no matter what ran before it.

Right now the CDemoHome constructor sets HOME and the XDG variables under the temporary folder, restricts the run directory to owner permissions, and starts the server, all once. Since the object lives for the whole process, a screen from another file that changes HOME afterwards is never undone, and Prepare then cleans and recreates directories under m_folder while the code under test looks under the other HOME. My fix is to move the environment and permission setup into a private UseThisHome method and call it at the start of Prepare, so every preparation points the environment back here. The constructor keeps only m_server.Start(), because the server has to start just once. I'd rather do this than have the other files restore their environment, because any new screen elsewhere could break the same thing again.

In the update-running screen, the grab currently waits for the status text to name "Kernel Notes" and also for ProgressBar()->value() to reach at least 30. The stall means the stalled feed itself doesn't advance, so the bar only shows the feeds before it plus whatever downloads ahead have finished. Whether that gets to 30 depends on timing, so I'm dropping that bound and grabbing once the status names the stalled feed, after the existing Settle(300). The screens to check are one that runs after another file's screen and this update screen, which should now capture every time.